When a part goes to a new tray and later comes back, a view move of the emptied tray in that same pass (a wheel turn, "0", a held pan key) is held back and written to the journal after the tray is gone. On replay the record names a tray that no longer exists. Such moves should not be written, and the model needs a reliable way to know beforehand which trays the next cleanup of empty trays will leave.

The journal writes a pending view move once its delay runs out. By then `removeEmptyTrays` may already have erased the tray, so replay meets a move of a missing tray. To drop such records at save time, the saving side probably has to ask the table whether a tray survives the coming removal, without running it. Running the removal on a copy of the table would answer this, but copying a whole table for each held-back pan is heavy. A const predicate, `keepsTray`, is lighter. It must follow `removeEmptyTrays` exactly: empty trays go in ascending id order while another tray is left. So a tray that holds a part stays, an unknown id is not kept, and the last remaining tray is never removed even when it is empty.

Because the predicate copies the removal's order by hand, I want a test that can't drift from the real removal. It goes through every layout of up to four trays, each absent, empty or holding a part, which gives 81 codes. Tray 0 comes with every table, so "absent" leaves it empty. For each layout the test records the answer for ids 0 to 3 and for 7, which never exists. It then calls `removeEmptyTrays` and checks each answer against `hasTray`, printing the layout and tray id when one fails. The journal tests for the save path and the replay path live in other files.